Ripping an audio disc from the device commands can read tracks in whatever command mode the recorder was left in. If an earlier command changed the recorder's mode, Rip Disc reads every track in that leftover mode and not in the recorder's first command mode. Each track read during a rip should happen in command mode 1 no matter what ran before. The ripped files and their CD-Text names should come out as before, and the recorder should still be given back afterwards. A test should prove the reads run in mode 1 even after another mode was set.

Today the rip's track reader from RecorderTrackReader calls mf_ReadTrack on the recorder as it stands. It does not set the command mode first, so any mode a previous command left behind carries into every read. The Rip Disc path through OnRipDisc uses this reader, which is how a stale mode reaches the rip. I could set the mode once when the rip job starts. Instead I set mf_SetCommandMode(1) inside the reader right before each mf_ReadTrack. Setting it per read keeps the guarantee local to the read itself, and no caller has to remember a setup step. The header comment on RecorderTrackReader should then say the reads run in command mode 1. It should also say the recorder belongs to the job alone while the job runs, since setting the mode assumes nothing else switches it mid-rip.

For the test, I extend RipDiscCopiesTheTracksOfTheSelectedRecorder. Before the rip I put the selected recorder into a different mode, 0x14, through RecorderOf(row). Then I turn on the engine trace with tk_trace_enable and clear it. After OnRipDisc returns I walk the trace lines with tk_trace_count and tk_trace_line and keep those starting with "tk_readtrack(". I expect exactly two reads, one per track on the test disc, and each must start with "tk_readtrack(mode=1,". Checking the count as well as the prefix matters, because otherwise a rip that read nothing would pass. I switch tracing off before the assertions so a failure does not leave it on for later tests. The test file needs the trace header included.

The existing checks stay as they are: the row is unlocked afterwards, and the WAV files appear under the CD-Text artist and album folder. So the change to the mode must not disturb naming or the recorder's release. The test's leading comment should add the mode-1 promise.